Pressing Enter on one of our custom buttons does nothing: only the space bar clicks it. Keyboard users expect Enter on a focused command to press it, as in the log entry editor where Enter on Save should save. The button should click on Enter as well as Space.

The button test currently asserts that Space clicks while Return does not. A Return press and release is logged as KeyDown(13,0), KeyPress(13) and KeyUp(13,0), with no Click. The button's key handling probably treats only Space as an activation key, and Return falls through as a plain key event. The editor test for Enter on Save depends on that changing. In a one-line box, Enter should still move on and Ctrl+Enter should save, so whatever I change must stay limited to the focused button rather than become a window-wide default.

I will rename the test to spaceBarAndEnterClick. Its Return expectation becomes KeyDown, KeyPress, Click, KeyUp, so the click lands after the key press event and before the key up. The Space cases stay as they are: Space clicks on release, and a Space released after another key went down still does not click. The look after Space is compared with normalLook, and I need to check whether Enter also changes the pressed appearance.